The connection status in the main window's status bar is unreliable. A TCP attempt to a host that never answers can hang on "Connecting to..." for a long time with no way to bound it. Disconnecting wipes the status instead of saying what was closed. Status messages keep the old language after a language switch. Long multi-line messages crowd the status bar. Bytes left over from one link can run into the first character decoded on the next. I want a bounded TCP attempt, clear status text that follows language changes, and a clean decoder for each new link.

Right now showLinkStatus takes a QString that is translated once and then fixed. The Linux permission hint is one long sentence added after the error. disconnect_Player only clears the message. An unanswered TCP connect is left to Qt, and the old comment says Qt can take up to 30 s to give up. Because that string is fixed, a retranslation cannot rebuild any shown status. I plan to replace it with showStatus, which takes a std::function<QString()> and stores it in statusText. renderStatus runs that function now and again after each language change. It shows the first line, elided to the window width, and puts the full text in the tooltip. The lambdas capture target, reason and port name by value so they stay valid after the socket is released.

For the attempt limit I'll add a single-shot connectTimer whose interval is TcpConnectTimeoutMs from link.h. setConnectTimeout lets tests shorten it. I start the timer before connectToHost so that an error reported at once still stops it. The connected handler, the fatal-error handler and disconnect_Player all stop it. giveUpTcpAttempt returns early if the link is already closed or connected.

dropSerialLink gains a removed flag: either a ResourceError or a port whose systemLocation no longer exists. readDataFormatter is reset on each successful connect, and a paneDropped count tracks how much text the pane has lost. The tests should pin down several behaviours:
- a listener with a full backlog, so the connection attempt times out;
- the "Disconnected from" text;
- a fresh decoder on each link;
- the pane dropping what readDataText drops.